The picture frames (the plant form's preview and the main window's side panel) look soft on high-DPI screens. The picture is always drawn at one pixel per logical pixel and then stretched. Clicking a plant whose picture is a large phone photo is also slow, because the whole JPEG is decoded just to show a small thumbnail. Pictures should be drawn at the screen's real pixel density, and redrawn when the window moves to a screen with a different ratio. Only as much of the file as the frame needs should be decoded. A plant card that pastes the side-panel picture should get the sharp version too.

Today `PictureBox::load` opens the file with a `QImageReader` and decodes it whole. The only guard is that it returns an empty image when the reported size is above 64 × 1024 × 1024 pixels. `paintFitted` then takes that full QImage, and `clear` resets `m_canvas` to an image of the widget's logical size. The fitted picture is painted into that canvas with smooth scaling. The canvas never has a device pixel ratio, so on a 2× screen Qt upscales a 1× bitmap, which gives the blur. A 6000 × 4000 photo is decoded in full on every click even though the frame shows a few hundred pixels of it, which gives the delay.

The two problems share a root: the box only keeps the decoded image, not a way to get the picture at the size actually needed. So I keep a held picture in place of the bare QImage, and the forms' `Picture2` members change type with it. It is read through a callback that receives the natural size and answers with the pixel size the frame needs. That is `FrameFit::paintedSize(natural, size())` times `devicePixelRatioF()`. That is why loading moves to an instance method `hold`: it needs the widget's size and ratio. `load` stays as a static convenience that returns the plain pixels. Whether the old 64-megapixel refusal lives on inside the held-picture reader still needs a look. The call sites in Form1 and Form2 switch from `PictureBox::load` to `Picture1->hold`.

Drawing moves into a single `render(scale)`. It makes a frame of `pixelsAt(size, scale)` device pixels, with its ratio set to `scale`, filled with the background, and for a blank box it stops there. Otherwise it asks the held picture for pixels at the fitted size times the scale and draws them smoothly into the fitted rectangle. `clear` and `paintFitted` both build `m_canvas` through it, and `paintFitted` still records `m_painted` from the logical fitted size. For `pixelsAt` I round up with a small epsilon subtracted. That way a logical size times 1.5 that lands a hair over an integer does not grow a spare row, while a true fraction still gets its pixel.

Then come the edge cases. `paintEvent` compares the canvas's ratio with the widget's and re-renders a non-blank canvas when the window has moved to another screen. `resizeEvent` now compares against device pixels and gives the grown canvas the current ratio, so a resize does not wipe the scale. `render` expands an empty widget size to 1 × 1, as `clear` did before. `image()` keeps returning a logical-size, 1× image for existing callers. It returns the canvas directly only when its size matches and its ratio is 1. Otherwise it paints the hi-DPI canvas down with smooth transform.

Elsewhere, `image(qreal scale)` exposes `render` so the main list can offer `sidePanelPicture(scale)`. The card composer can then swap the pasted picture for a finer one when the card's box sits on a non-1 ratio. It does the swap only when the logical sizes agree within a pixel. The benchmark gains a measurement from a click on a plant with a large grainy JPEG until the frame paints, against decoding that file whole.

Tests should pin these down. At ratio 1, `image()` should give the same pixels as before for an ordinary picture. `image(2)` should have twice the pixels, a ratio of 2 and the same logical size. `hold` on a large JPEG should yield a picture whose natural `size()` is the photo's, while the decoded pixels are only as large as the frame needs. A blank box should render pure background at any scale.